An HTML table with a cell whose colspan is larger than TeX's \multicolumn can span is still accepted today. A colspan of 2147483647 is capped to 1,000, and that produces a grid that cannot be typeset. Such a table should be refused up front, with a message that says a cell spans more than 255 columns, more than TeX can span. Tables whose cells span at most 255 columns should keep working.

Right now ReadHtmlTable caps colspan at MaxColumnSpan, which is 1,000. The hostile-input test shows that a colspan of 2147483647 followed by one more cell is read into a grid 1001 wide. Capping it stops the huge allocation, but \multicolumn only spans up to 255 columns, so any span from 256 to 1,000 gets through reading and then fails later in typesetting. I'll add a MaxTexSpan of 255 next to the other limits. Any grid with a cell wider than that is refused as "no table", with a reason naming both the 255 limit and TeX. I'm keeping the 1,000 cap rather than lowering it: it still does its job of bounding the input first, and the TeX limit is a separate reason to refuse.

For tests, the oversized colspan moves into the NoTableCases list as SpanBeyondTex, which pins down the exact message. The bounded-input test switches to colspan=255, so the boundary value stays accepted and gives a width of 256. A span of exactly 256 is probably worth checking too, to confirm the comparison is strictly greater-than.